When a page holds a frame control whose frame shows a table, the table's row expressions begin with the frame control's name and run inside the rows' own "(record, index)" loop. A frame control named "record" or "index" is therefore shadowed by the row, and its handlers silently reach the row instead. Such a name should be refused as reserved and the control left out. This applies whether the table sits in the frame directly, inside a container, or in a frame the frame places. The names should stay allowed where nothing breaks, and compiles from the cache should behave the same.

Today the compiler decides whether a control's name is reserved through the `reservedControl` callback. It takes only the name, the place and the role, and it checks `TStrUtils::IsReservedControlName` and `CollidesWithDialog`. Neither check knows what a frame control shows. So a frame control called "record" on a view or dialog passes, and the generated page ends up with row expressions and handlers such as `v-on:click="record."` inside a loop whose own variable is named "record". The handler then binds to the row rather than the control. The same holds for "index".

The fix has to look at the control itself, not only its name. The callback therefore needs the control's XML node, so the frame it names (`FrameView`) can be read. I add a `CollidesWithRowNames` check next to the dialog collision. It refuses the name only when the control is a frame control on a page, the name is exactly "record" or "index", and the frame it shows holds a table.

The simpler option is to reserve both names for every frame control, or for every control. I reject it because it takes names from projects where they break nothing. That covers a frame with only labels in it, and a frame control inside a frame, which is reached through its holder and never becomes the first name of the row expressions.

Finding the table is a recursive walk, which I call `HoldsTable`. A Table role counts directly. A container counts through its `Controls`. A Frame-role control counts through the view it places, but only if that name is valid, is a known frame entry and its view file is readable. That way a missing or broken frame reference yields "no table" and not a crash. Frames can place frames, so the walk stops at `kMaxControlNesting` to keep self-referencing frames from recursing forever. The comparison is exact: "Record" is a different name from the loop variable and stays allowed. `CheckControlNotReserved` probably needs the same extra condition so that reporting and generation agree; that still needs a look.

The test should build frames with a direct table, a table inside a container, a frame that places the table frame, and a frame without a table. It then puts frame controls on views and on a dialog. It should pin down several things. The error set is exactly the two "is a reserved name." messages. Refused controls get no `v-bind` on their page, while "Record" and the no-table case keep theirs. No page contains a click handler starting with "record." or "index.". Inside the placing frame, the frame control named "record" is still emitted in `app.js`. All of this should hold on a fresh compile and again from the cache.